Each client query that the DNS relay forwards upstream is read several times. It is read once to decide whether the relay answers it itself, again to look it up in the cache, and again for forwarding: once to find the end of its question, and once more for the cache key. That work is wasted on every forwarded datagram. I want a query read once, with forwarding reusing that reading. I also want the UDP relay to handle a batch of waiting datagrams so that the relay's own answers leave together at the end of the batch, not one send per answer.

Today quorvel_dns_examine classifies the query with quorvel_dns_msg_classe into a local question, then hands the raw bytes to quorvel_dns_cache_cherche, which reads the query again. When examine returns 0, the UDP path goes through quorvel_dns_repond_bloque and on to transmet. That function runs quorvel_dns_durci_question for the end of the question and, when a cache exists, quorvel_dns_cache_requete_lit for the key bits it stores in cle_cache. Nothing learned inside examine reaches the caller, so the same bytes are parsed up to four times.

I'll give examine an optional out-parameter, a small struct in this header. It holds the classification verdict (or -1 when the query was not read), a flag saying the cache request is whole, and the quorvel_dns_cache_requete itself, whose q field holds the question. That struct embeds the cache request by value, so the header has to include quorvel_dns_cache.h rather than forward-declare the cache. I could instead have transmet parse first and pass its result into examine, but examine is the one that decides whether reading is needed at all (blocking, the log or the cache on). Letting it report what it already did keeps that decision in one place. The parameter defaults to nullptr, so the TCP relay and any other callers keep compiling unchanged, and examine falls back to a local struct. quorvel_dns_repond_bloque gets the same optional parameter and passes it through.

The partial readings are the edge cases. When nothing is active, examine returns before classifying and leaves the verdict at -1. When it classifies as TRANSMET, there is no question to reuse. transmet must therefore use q.fin only when the verdict is QUORVEL_DNS_MSG_LUE, and otherwise still call quorvel_dns_durci_question. The cache flag is set only when the cache is present and the new quorvel_dns_cache_requete_complete succeeds on the already-read question. That completion step and a cherche_lue variant are needed in the cache module so the lookup does not re-read. Without that flag, cle_cache stays -1 as before. I assume q.fin matches what quorvel_dns_durci_question(…, false) returns for the same datagram. That needs checking, since the upstream answer is matched against that question.

For batching I declare quorvel_dns_repond_lot, forward-declaring the lot type. It runs examine on datagram i of the batch, writes any answer into that slot's answer room of QUORVEL_DNS_EXAMEN_REPONSE bytes, and adds it to the batch's sends. recoit_requete then takes an optional lot and index and picks between the batch path and the immediate-send path.

Tests should pin several things. A forwarded query's table entry must keep the same question bytes and cle_cache as before, with the cache both on and off. A query is still forwarded when blocking, the log and the cache are all off, through the fallback. A cache hit is still answered and logged as "cached". FORMERR and blocked answers come out identically through both the single-send path and the batch path, and the batch answers go out only when the batch is sent.